Waiting for the filter wastes time: every poll pauses a fixed interval, even after the child has already ended. Replacing the message only works as a same-folder rename, so temporary output on another volume cannot be put in place. I want the wait to end as soon as the child does, and cross-volume output to still replace the message without the message ever being seen half-written.

RunAndWait asks HasEnded, pumps events, then calls platform.Sleep(kPollMilliseconds) before checking whether the child ended, so even the final pass pays a full pause. A plain sleep cannot wake early. I'd rather have the child object wait on its own process handle (a Windows wait with a timeout, a pidfd poll on POSIX) than keep a platform-wide Sleep and shorten it. Because the pause now belongs to the child, Sleep leaves Platform entirely. A failed wait must still pause the whole time, or the loop would spin. The wait also comes after the ended check, so an ended child costs no pause.

For the replacement, a move that answers false when source and destination lie on different volumes lets the caller copy beside the message and then move within one volume instead. FakePlatform needs to follow both changes. It drops its Sleep override and sleeps, records the child's waits in pauses, and gets an other_volume set of folders whose moves answer false. Tests should show that a same-volume run makes no copies. A cross-volume run should still produce the right content with no temporaries left. A failed or read-only replacement should keep the original message and the output on either volume.